The file chooser host tests drive the sampler window and the drawn editor with scores of clicks at fixed times. Each click assumes the previous step has already drawn: the tips are closed, the menu is open, the file dialog or the added folder is showing, the alert is up. On a slow or busy machine a click can land before the window shows what it targets. The test then fails or screenshots the wrong thing. The scores should wait until the editor shows the expected thing before each click and screenshot. Where waiting makes fixed padding unnecessary, the timings should tighten.

Today every score in these tests is a chain of timed clicks. One example is `click(0.3, points::tipsOk) + click(0.6, points::menu) + click(0.9, points::exportImport) + click(1.2, points::exportCurrent)`, followed by a screenshot at a fixed later time. Nothing checks that the tips dialog is up before OK is pressed, that the menu opened, or that the export/import submenu is showing before its item is clicked. The ADD case also leaves a long gap before clicking the new folder's first file, at 2.0 s after an ADD at 1.0 s. That is guesswork padding against slow redraws, and it still gives no guarantee.

The shared test header, `EditorShows.h`, is being given a `waitFor(time, shown)` helper, along with named descriptions of what each editor shows. These live under `kep::test::samplerWindow` for the native editor and `kep::test::drawnEditor` for the drawn one. Other host tests are moving to the same helper, so I'll use it here rather than invent a local polling scheme. I alias them as `native` and `drawn`, and put `waitFor(t, X)` before the click or screenshot at time `t` that depends on X. The `Shown` values I need are `tips`, `tipsClosed`, `menu`, `exportImportMenu`, `fileDialog`, `addedFolder`, `importAlert` and `noChooserAlert` on the sampler side. On the drawn side I need `fileDialog`, `addedFolder`, `menu` and `exportImportMenu`. I should check that each of these exists with that name in the header.

The sampler's tips-then-menu-then-export/import prefix repeats across the export and import cases. So I build it once at the top of the first test as `tipsOk` and `exportImport` strings and reuse them. That keeps each case to its distinctive last steps. The cancel/refusal test builds the same chain inline as `exportClicks`, because it lives in another test body.

Once the waits are in, several later times can come in. In the ADD case the first-file click moves from 2.0 to 1.3, after a wait for the added folder, and the screenshot moves from 2.6 to 1.9. The drawn ADD case goes from 1.8 and 2.4 to 1.1 and 1.7. The import screenshot can be taken at 1.5, right after waiting for its alert. The refusal case's screenshot likewise waits on `noChooserAlert` at 1.5 before shooting.

I'm careful where the end state isn't something the window shows. After export-current with a successful or cancelled portal there is no alert to wait for, so those screenshots stay at 2.2. The drawn export also keeps 2.2. Cancel in particular is supposed to be silent, so there is nothing to wait on. The scores are run in order, so each `waitFor` time must not exceed the click that follows. I pair each wait with the same timestamp as its click.

The existing assertions stay as they are: one portal request per run, the right target path, nothing written on cancel or refusal, and the saved state reflecting the import. What changes is that a timing miss now fails at a named wait instead of a misplaced click. That should make these tests dependable on loaded CI machines without slowing them down.